Several texts in the earth-pressure wedge figures come out hard to read. The ζ angle text sits on its level, so the level line runs through the ζ's tail, and its degree, minute and second marks can touch a line above. A sliver wedge part's number can be drawn far from the wedge, even past the frame. Zone dimension labels that sit close together run into one another ("3.5000m5.0000m"), and from the fourth zone on they all pile onto one tier. Each text should stand clear of these lines and of its neighbours. Clear-place searches with a wide reach should also stay quick.

Today `find_clear_place` calls `clear_label_shift` and `box_is_clear` against the whole figure ink for every candidate shift, first at the normal reach and then at `kFarReach` times it, and on both sides when `other_side` is set. With many labels this repeats the same ink scan many times. I plan to build one `InkIndex` over the ink within the farthest moves (`moves_reach` of the box at `kFarReach`, using `ink.text_gap`), with `kLabelShiftCell` cells, and run `clear_label_shift_on` and `near.box_is_clear` against it. The index covers the farthest reach, so every nearer try falls inside it. The results should match the full-ink search, and a test should check that.

For the ζ text, `draw_angle_text` takes the box from `text_box` at the level's y, so the level line passes through the ζ's descender. Adding a blank to the width would not help. The tail hangs below the foot, and the degree, minute and second marks sit at the top of their cells. So I lift the text by `kZetaTailLines` text heights and extend its wanted box upward by that lift plus `kAngleMarksBlankLines`. The box still reaches down to the level, so `place_level_text` treats it as standing on the line.

In the fallback path through `clear_text`, the text is written at y minus the lift. That needs two new trailing parameters, `foot_ink` and `head_ink`, which deepen the box under its foot and over its head the way `side_ink` widens it. They default to zero, so existing callers keep their boxes. When `place.has_leader` is set, the text stands on its own underline, where a crossing tail reads as an ordinary descender, so I do not raise it there.

In `draw_wedge_points`, a sliver's label point comes from rounding its terms and can land anywhere, even past the frame. The text search then starts from a meaningless spot. I take the extent of the wedge, from the wall's x1 across the `failure_wedge_points`, and clamp the page point into it before truncating. Page y grows downward, so y is clamped between `extent.upper` and `extent.lower`. Ordinary parts already lie inside this extent and do not move.

`check_dimension_labels` checks tiers 1 to 3 and falls back to `kHighestTier` (4). It also treats a tier as taken only when an earlier entry's right edge (`bytes * w * 0.5`) reaches `label_x`. That test is one-sided, leaves no blank between labels, and does not use the width actually printed. I will test both ends for overlap, widened by one blank cell (`label_width(kit, 1)`), using `label_width` for the earlier entry and `printed_width` for the new one. Tiers then climb past the old fixed cap of 4, stopping at `kMaxSurchargeRows`, so every zone can get a tier of its own. That bound probably comes from the surcharge headers. I still need to check that the band above the dimension line leaves room for that many tiers, and that `tiers.entries` holds that many zones.

Tests should cover several things. Two adjacent short zones should land on different tiers. Five or more zones should get distinct tiers where needed. A sliver label point outside the frame should be drawn inside the wedge's extent. The ζ text with no leader should be written `kZetaTailLines` text heights above its level, and a ζ text on a leader off its level should not be lifted.